Stereo Spread currently defaults to 0, so a fresh instance, and a double-click reset on its slider, probably collapse the stereo image. The default should be 1, on its 0–2 range. The control tests should follow the new default and not keep expecting 0.

The double-click test on the tool bar's stereo_width_left slider sets stereo_width_parameter to 1.5 and pumps messages. It then double-clicks and expects the value to come back to a hard-coded 0.0f, with exactly one gesture begun and one ended. Once the parameter's default moves to 1, that literal is wrong. I could swap in 1.0f, but that copies the number into a second place. Instead I keep a reference to the parameter, called spread, and compare against spread.convertFrom0to1 (spread.getDefaultValue()). That way the test checks "returns to whatever the default is", and the exact number stays pinned in one place: the parameter-layout expectations row for Stereo Spread, which changes from 0 to 1.

The 1.5 starting value differs from both the old and the new default, so the reset still has to move the value. The gesture counter keeps asserting that the reset is one undoable step. The 1e-4 tolerance still covers the round trip from the normalised default. The actual default lives in the parameter layout, which also needs the change.